The market and certification rule forms accept any number in their boxes, including negatives and zero. A negative development or certification fee, or a development or certification time of zero or less, goes through even though it makes no sense in the rules. Fees should be refused below 0, and times below 1, each with a clear message naming the box.

Right now CheckMarketForm and CheckCertificationForm call checks.number for each present row's fee and years. That only tests that the box holds a number and otherwise refuses with the caption plus "必须是数字". The number checker now takes a NumberKind whose default is Any, so these calls still compile but check no range. The factory, line, finance and key-parameter forms already pass a kind. These two forms should do the same, so every rule frame refuses out-of-range numbers the same way.

A market's or certification's fee can reasonably be 0, so it gets NotNegative. The time is a duration the rules wait for, and a zero would probably end development at once or stall it, so it gets AtLeastOne. I keep the existing captions and box names and add only the kind argument. That way the refusal reads, for example, the market name plus "市场的开发时间" followed by "不能小于1". The order of the checks stays as it is, so the first refusal is the same one as before for non-numeric input. Tests should cover -1 in a fee box, which is refused as not below 0, and 0 in a years box, which is refused as not below 1. They should also check that 0 is still accepted as a fee and that a row with present false is skipped.